The report's cover-inertia table prints seismic coefficients that the frame does not actually apply. For level 1 it uses 0.2·cz·cg·1.1 whatever the standard. For level 2 it uses max(0.3, k[2]). It also reduces by (1 − 0.015·zc), while the frame's top-slab shear uses kh1/kh2 reduced at the cover's mid-depth. The printed table should show exactly the load that is applied to the frame.

Today two places compute the cover-inertia coefficient separately. ComputeSeismicTables, under the seismic-coefficient method, takes kh1 or kh2 and multiplies by (1 − 0.015·zt/2). SetCoverShear builds its own reference coefficients, including the 1.1 sewerage factor and the 0.3 floor, and reduces with the full zc instead of zc/2. The report therefore disagrees with the analysis. I don't want to patch the report formula to match by hand, because the two copies would drift again. Instead I'll declare one function in the header, CoverInertiaCoefficient(g, level, cover_depth), and have both callers use it. The level-2 floor of 0.3 is then expected to be carried by kh2 itself, which I should confirm where kh2 is set.

While I'm in the header, the frame generator indexes shear[level][0..2] by bare position. I'll add TopSlabShear, BottomSlabShear and SideWallShear accessors with a comment on what each slot holds. For the side wall, that is τtop capped by the strength, not the mean. Generator::Shear should switch to them. A test should check that the cover table's kh and tau for levels 1 and 2 equal the coefficient the frame uses at the same depth. It should also cover level 2 when kh2 sits at its floor.